The editor test for the "no database" case is written as a free-standing test. It builds its own virtual clock, simulated serial port, scripted platform, radio link and temporary folder, all of which the editor fixture already provides. That duplicates setup and can drift from how every other editor test is wired. I want the case to run inside the shared fixture and say in a short comment what it covers. It should keep checking that an unopenable channel table still leaves the editor working on the image.

Right now `EditorWithoutDatabase.TheEditorStillWorksOnTheImage` assembles a whole environment by hand: a `VirtualClock`, a `SimSerialPort`, a `ScriptedPlatform` with the port attached, a `RadioLink`, and a `TempFolder` with a "vkt-no-db-" prefix. It then makes a directory named `VktCurrent.mdb` so that `ChannelTable` cannot open it. The other tests in this file use `EditorTest`, which already owns a platform, a link and a folder. The hand-built copy is redundant and is not guaranteed to match the fixture's wiring.

I'm turning it into `TEST_F(EditorTest, WithoutADatabaseTheEditorStillWorksOnTheImage)` and reusing the fixture's `platform`, `link` and `folder`. The fixture probably already has a working table under its usual database name, so I shouldn't reuse `VktCurrent.mdb`. I'll create a directory called `broken.mdb` in `folder` and point a separate `ChannelTable` named `broken` at it. The fixture probably also holds its own form, so the second `frmGroups` gets a distinct name, `other`, to avoid confusing it with that one. I still need to check that building a second form on the same platform and link doesn't conflict with anything the fixture's form set up, such as an already-open port. If it did, the test would be measuring the fixture and not the missing database.

The assertions stay as they are. The table reports `connected()` false with a non-empty `error()`. After `Form_Load` and `Form_Activate`, grid cell (0,1) shows "162.40000". A "FIRE" typed into (2,5) survives switching `cboCurrentGroup` to index 4 and back to 0, coming back padded as "    FIRE". Those checks pin the behaviour that matters: with no database, edits live in the image across group switches.